Importing a DEM through GDAL only accepts a vertical unit factor of 1, 10, 100 or 1000. Elevations that need a finer scale, down to tenths of a millimetre (a factor of 10000), are rejected as a bad parameter. Those models should import, and the error message should list 10000 as a valid factor.

ReadGdalDem takes unitFactor and returns kBadParameter unless it is 0, 1, 10, 100 or 1000. The message names only 1, 10, 100 and 1000. Other code probably uses 0 to mean choose automatically. A finer factor of 10000 is needed to keep elevations in tenths of a millimetre. I'll name it with a kFinestUnitFactor constant rather than another bare literal, because other places will probably need to refer to the finest scale. The message gets 10000 added to its list. The auto-detection path for 0 still needs a look, to decide whether it may ever pick the new factor.

A finer unit makes every integer value ten times larger. ComputeSurface3D's pixel size cap of 1.0e6 gets too tight, since a 250 m cell in tenths of a millimetre is 2.5e6 units. That cap moves to 1.0e8, with the total area checked separately for overflow. Tests should check that 10000 is accepted, that 5000 is rejected with the new message, and that a 2.5e6 pixel size passes the surface computation.